When one song plays out and the next follows, there is an audible gap: the next song only begins loading once the previous one has ended. Songs meant to run into each other, such as live albums or continuous mixes, should join without a break, while the rest of the player keeps seeing the same ended, stopped and loaded sequence it sees today. It should also be possible to set QUAVERTONE_AUDIO to "pcm:FILE" so that the raw samples mpv plays are written to FILE as fast as they arrive. That makes the join something a test can check.

Today every file name written to MpvMediaPlayer goes through setFileName and beginLoad into startLoad, which always issues loadfile with "replace". mpv's play list therefore only ever holds the current song. Because keep-open is set, a song that plays out stays loaded with its position reading the duration. handleEndFile only has to tell the difference between a failed load and a finished one. The next song is requested only after the ended signal reaches the controller, so opening, probing and decoding the new file all happen in silence. That latency is the gap.

mpv can already join songs without a gap, but only between entries of one play list, with gapless-audio on and prefetch-playlist opening the next entry early. So I add both to kRequiredOptions and let startLoad take a flags argument so the next song can be appended behind the loaded one. A second handle or a hidden preload player would double the audio outputs and still leave a seam. The interface gains a way to name the next song ahead of time, and queueNext keeps at most one appended entry. It clears the play list before appending a replacement and skips a next path that is not a file. It only acts while the backend runs, no handover is pending, and the track is loading or loaded, and beginLoad calls it after every load.

The harder part is keeping the outward contract. When the song ends with reason EOF while loaded and an entry is queued, mpv is already sounding the next one. handOver then emits ended if the song was playing, reads stopped, and moves track_ to a Loading state for the appended entry. It keeps a Handover record with the next path and the old duration. While that record exists, currentPosition and duration read the old duration, readyState reads complete, and post drops its notifications, so the player still looks like the old song at its end. When the controller then writes the expected name, goOnWithNext takes it over without loading again. It sets the play state from whether mpv is paused, then re-tells loaded with the duration, or failed with the stored reason, depending on how far the next load has got. If the load is still running, its own report comes later through the normal path.

Edge cases. If the current song ends for any reason other than EOF while a next entry is queued, mpv would advance on its own, so I stop it and forget the entry. A different name written during a handover falls through to a normal replace load, which replaces mpv's whole list, so nextEntryId_ is reset. play() during a handover means the ended song again, so it reloads fileName_. A position written during a handover becomes a pendingStart_ for the old file. Rewriting the same next path that is already queued does nothing.

Beyond this file, IMediaPlayer needs the new call with its contract documented, and the fake player must honour it. The controller probably has to tell the player the next song after a start and again when the list model changes. MpvAudioConfig gains a pcmFile taken from "pcm:FILE", and Configure sets ao-pcm-file with the wave header off.

The contract test should run against both players. It loads a good song, names a next one that plays and then one that cannot, plays, and waits for ended. After that it checks that fileName is still the old song, that the position equals selectionEnd, and that readyState is complete. Then it writes the next name: the bad one must report failed and make play throw, and the good one must play and end a second time with no failure. The config test should check that a path containing a space is parsed from the environment variable.